The criteria screen builds its two-option groups by hand. "Opções de Emissão" has the Utiliza and Não Utiliza radio buttons, and "Tipo de Cliente" has the Privado and Público checkboxes. Each group repeats the same steps: create two controls, place them one above the other, and set which start checked. Their widths are hard-coded rather than taken from the group box. I want these groups built the same way everywhere, with widths that follow the group. The designed starting state must stay: Utiliza alone selected, and both client types ticked.

Today CreateCriteriaScreen spells out each of these groups in full. For grbOpEm it creates rdbUtiliza and rdbNaoUtiliza as TRadioButton children and places them at (10, 18) and (10, 42) with a fixed width of 110. It then checks rdbUtiliza. For grbTipoCliente it does the same with TCheckBox for chkPrivado and chkPublico, using a width of 95, and checks both. The only differences are the parent group, the control type, names, captions, the literal width, and whether the second control starts checked.

The file already has helpers for this. group() makes the boxes, and allOrList builds the all-or-list trio into the screen's named members through reference-to-pointer outputs. I'll add a similar helper for the two-option case. It will be templated on the control type, because one group uses radio buttons and the other uses checkboxes. Both types are built with the same (name, caption, parent) arguments and both have setChecked, so a single template covers them. Two overloads would copy the same body twice. A common base-class pointer would not let me write straight into the typed members rdbUtiliza or chkPrivado. Passing each pointer by reference keeps those members exactly as they are for the rest of the screen.

The width will come from the group itself, as g->width() - 14, instead of a literal. The "Tipo de Cliente" box is created 109 wide, so its checkboxes probably still come out at 95, the same as now. The "Opções de Emissão" box is 128 wide, so its radios probably grow from 110 to 114. That is a small visible change. I accept it, because the controls then fill the box the same way in both groups. This relies on group() having set the box's geometry before the helper reads width(), which is worth confirming in group() itself.

The checked state needs care. The first control is always checked. The second is checked only when a flag asks for it. For the checkboxes I pass true, so Privado and Público both start ticked as they do today. For the radios I must pass false. The two buttons share a parent, so they are probably auto-exclusive, and checking Não Utiliza would silently uncheck Utiliza. The flag is a design choice for checkboxes and is never meant to be true for a radio pair. A short comment above the helper should say which control starts checked.

Nothing else in this file needs to change. The member declarations stay, and so do the object names, which other code may look up by string. Later code that reads rdbUtiliza, chkPrivado and the others keeps working, because the helper writes the same pointers. The helper sits beside allOrList near the top of the file, so it is defined before CreateCriteriaScreen uses it.

A test should build the criteria screen and check the following:
- each of the four controls exists with its object name, caption and parent group;
- the controls sit at y 18 and 42;
- Utiliza starts checked and Não Utiliza does not;
- both Privado and Público start checked;
- each control is as wide as its group minus 14.

The width check pins down the new rule. The state checks guard against someone later passing true for a radio pair and losing the default selection.